The hall export code carries its own private helpers: a routine that writes an integer into a string, and a CSV writer that quotes fields and starts with a byte-order mark. It also pulls its system-error reasons from the hall module, although these are general input/output concerns. Other modules need the same formatting and should not copy it. The wanted outcome is one shared home for this plumbing, with the export's output byte-for-byte unchanged.

The hall export's anonymous namespace has AppendNumber, which runs std::to_chars into a 24-byte buffer and appends the result. NumberText, which moves into core/io, already has IntText built the same way, so I'm adding AppendIntText there with identical behaviour. AppendHallBalanceCsvRow then calls it for both the int32 game and the int64 balance. The output doesn't change: same digits, same comma and newline. CsvText doesn't belong to the hall either. It adds the UTF-8 byte-order mark, quotes any field that holds a comma, quote, CR or LF, doubles the quotes inside, and ends each row with CRLF. I'm taking it out of this file. I still need to check where its callers will find it and that the shared copy keeps exactly those rules.

SystemReason's include now points at core/io, matching HallFile, which also now uses core/io for TextToNumber and JsonText. <charconv> stays because IsPlayLogFolderFile still parses the seat with std::from_chars. I'm not writing a generic "format any integer" template, because one int64 overload covers both widths. Tests should pin that a balance row for a negative balance and for the int64 extremes comes out the same as before. CSV tests should keep covering the BOM, fields that need quoting, embedded quotes and CRLF endings wherever the function ends up. Every other file that includes the old core/hall or core/analysis paths also needs updating, or the build breaks.